Several window tests each define their own copy of the same fixture: a temporary directory, fake dialogs, a viewer, and a main window sized 1000×700, plus helpers to load a document. These copies have already drifted apart. One shared fixture is wanted so that every window test sets up the same way and a setup fix is made only once.

Today the chapter-list test's Site builds a QTemporaryDir, a FakeDialogs, a vr::Viewer and a vr::TFSVELMORA whose printer callback returns an empty optional. It resizes the window to 1000×700, offers path() for files in the temp dir, and load() sets viewer.state.DocFileName and runs LoadDocument through runCommand. The scrolling and printing tests carry near-copies of this. They differ slightly: the printing fixture keeps a configurable printer, and one document() helper draws a line on each page while the other doesn't. The scrolling fixture's showActive() also focuses the desk.

I'm moving this into a shared vrtest::WindowSite and having each test's Site derive from it. The base's document() takes a flag for drawing the line, and its constructor takes an optional printer. In this file Site keeps a std::string load() that forwards to the base's QString load(), so existing call sites still compile. path() is dropped from Site, so it probably comes from the base now, which still needs checking. The include list shrinks to what this file uses directly. Tests should still load media documents and see the same players as before.